Today the state of a run (idle, counting, reading common words, ordering, listing) is worked out from the Count button's caption, and each code path sets the caption, enables controls and moves focus in its own way. Clipboard counting and pasting do their own copy of this. I want every path to share one consistent notion of the run's phase, and I want scanning to take its options explicitly. The goal is that controls, captions and focus cannot drift out of step.

In this file, DoItFromClipboard starts a count by setting the Count caption to kMsgStopCaption and calling EnableControls(false) itself. It ends by calling SetTheFocus, and Paste also calls SetTheFocus. Elsewhere, ClearOutputBox and cmdListWords_Click decide whether a run is in progress by comparing the caption text with kMsgStopCaption. That ties program state to a UI string, and every caller has to repeat the caption, enable and focus steps in its own way. The file, common-words and error paths are moving to EnterRunPhase and RunInProgress, so the clipboard path must do the same. Otherwise it would be the one place that still writes the caption directly and still tests the caption.

I replace the caption and EnableControls pair with EnterRunPhase(run, RunPhase::Counting). I drop the explicit SetTheFocus calls and expect focus to be handled on the phase change. That still needs a check, because Paste does not enter a phase at all. If focus after pasting matters, it may need its own call back. ScanLine now takes a ScanOptions argument, so I pass ScanOptionsOf(run), which means including scan/scan_options.h. Tests should pin down that a clipboard count reports a run in progress while scanning, that it returns to idle on both success and error, and that the word counts are the same as before.